When a program asks for the clipboard with OSC 52, the reply echoes the selection name. Today any name with a character other than a letter or digit is answered as "c", and a name of letters and digits is probably echoed whole, however long. The answer should name only the selections that actually exist, and stay small.

As I read it, building the selection part of a clipboard answer now checks whether every character is a letter or digit. If one is not, it falls back to "c"; otherwise it echoes the name as given. So "p\x07\x1b]0;pwned" is answered as "c", which loses the p the program asked for. A long alphanumeric name probably comes back at full length. I want to filter instead: keep only c, p, q, s and 0–7, each the first time it appears and in that order, and use "c" when nothing is left. That keeps what is meaningful and keeps BEL and ESC out of the reply. Capping the length alone would still echo letters that mean nothing.

The read the host takes on and answers later must use the same filter as the immediate answer. I expect "p0" for the hostile name and "c" for an empty one here. Elsewhere a very long repeated name should collapse to "cpq7s0".